Received frame text keeps its storage as a bare heap array, and nothing about that storage can be passed on with the frame. Large frames should keep their received bytes in a form the rest of the protocol layer can hand along and keep alive, so large inputs and outputs can be processed off the run's thread without copying.

Today `FrameText` pairs a `std::string_view text_` with a `std::unique_ptr<char[]> bytes_`. When a frame fits the reader's buffer, `FrameReader::read_frame` passes `nullptr`, and the view points into the reader's buffer, valid only until the next read. When a frame is longer than the buffer, the frame gets a buffer of its own, and the unique_ptr is what keeps the view alive. A bare `char[]` carries no size, and no owner type that other protocol code shares. Since large values are now copied, assembled and encoded on pools, their bytes probably need a named owner that the codec layer agrees on. So I am giving `FrameText` a `ReceivedBytes` member from the codec headers instead of defining a new local wrapper.

The in-buffer case becomes a default-constructed `ReceivedBytes()`, so that type has to be cheap to default-construct and to move. I still need to check the long-frame branch of `read_frame`, where the frame's own buffer gets wrapped, and any other code that reads `bytes_`. Tests should pin two things. A small frame's text still views the reader's buffer and owns nothing. A large frame's text stays valid and unchanged after the `FrameText` is moved and the reader goes on to read again.